The ruleset tests evaluate Lua through `harness.scripts.Evaluate`. That call depends on the interim script host exposing an evaluation entry point, and one helper file casts `TheRulesetScripts()` to `CInterimScriptHost` to reach it. The scripts are moving to the program's real script setup. Once that happens, this way of running Lua inside a package stops working, and every test that inspects script state breaks with it. The tests need to keep checking the same package behaviour through a route that does not depend on a particular host class. Then the starter ruleset test can keep confirming that the Rules and Starter packages load and initialise correctly.

Right now `StarterRuleset.LoadsEveryKindOfDefinitionWithoutError` calls `harness.scripts.Evaluate(package, code)` several times. It checks that `started` flips from "no" to "yes" around `InitPackages()`, and that Rules functions such as `countSuccesses`/`describe`, `maximumHealth`, `describeRoll` and `rollPool` return the expected strings, including one case that swaps in a fake chat window through `setChatWindow`. A sibling test file gets the same ability by casting to `CInterimScriptHost`. Both rely on the interim host, which is going away in favour of `ProgramScripts`.

My plan is one shared test probe, `qvtest::EvaluateInPackage(package, code)`, declared in `tests/ruleset/ScriptProbe.h`. All the tests call it instead of going through the harness's script object. That keeps evaluation out of the production script interface. I considered adding `Evaluate` to the new scripts class, but that would put a test-only hook into shipping code. A single free function also makes the casting helper in the other test file a thin wrapper. In this file the change is mechanical: every `harness.scripts.Evaluate` becomes `qvtest::EvaluateInPackage` with identical Lua and expected results. `HasPackage` and `InitPackages` stay on the harness.

There are behavioural differences elsewhere under the new host. A package is registered whether or not its file loaded. So the refused-path tests can no longer assert `HasPackage` is false. They need to check that nothing from the file ran, for example that `leaked` is unset, and that exactly one "Could not load script file ../x.lua" message is logged. The escaping-extension test checks the message for `../secret.lua` instead. The reload test's onInit failure message probably no longer contains "Starter.onInit", so it should look for the missing `'Rules'` name.

In this test the assertions should still cover the same points. Package globals must be unset before init and set after. The pure rules functions must return exact strings. `rollPool` must return false without a chat window and throw a "pool,4,Fight" roll through a substituted one. The console must show no "Error" lines and must contain "Starter ruleset ready".